When a library error (a plain std::exception) reaches the user, the message reads "erro inesperado: sem conexão". That prefix is noise and hides the real cause. The error's own text should show as it is. "erro inesperado" should appear only when the error carries no text.

Today MessageOf handles errors in a fixed order. An Exception yields its innermost message. std::bad_alloc becomes "memória insuficiente". Any other std::exception is shown as "erro inesperado: " followed by what() converted from UTF-8, and anything else is just "erro inesperado". The prefix wraps text that already describes the failure, such as "sem conexão" from the connection library. So the std::exception branch should return the converted what() alone. It should fall back to "erro inesperado" only when what() is empty, so that a box or log line is never blank. Dropping what() entirely for a bare message is the other obvious choice, and it would hide the useful detail.

The header comment on MessageOf describes the old rule and needs new wording. Both table tests that list every error kind must now expect "sem conexão" with no prefix. The non-ASCII UTF-8 input should still convert correctly. A std::exception whose what() is empty would be worth a row of its own to pin down the fallback.